The report for an unhandled I/O failure can describe the wrong failure. The detailed note ("cannot open logs/app.log: …", with the archive folder's reason when it applies) is kept per thread and only matched to the exception at report time. If another failure is stored after the exception is raised, for example while exit steps close files, the report either loses the detail or names a later file. The system's reason and the folder's state are also read late. Each raised failure should carry its own note, captured when it happened, so the report always tells what actually failed.

Right now StoreIoFailureOn calls the inline StoreIoFailure(code), which sets IoStatus and bumps IoFailureCount. It then fills the thread_local tNote with that count, the code, the "what" text, the subject path and the system's reason. Later, WriteFailureNote compares tNote.failure with IoFailureCount and tNote.code with the exception's IoCode. When both match it writes "cannot what: reason", and it checks tFolder at that moment to add the folder that could not be made. When they don't match it falls back to the exception's message plus a reason derived from the code.

The weakness is that the note belongs to the thread, not to the failure. Once CheckIo has raised, anything that stores another failure before the report is written breaks the link. A close in an exit step is one example. If the later failure has a different code, the detail is lost. If it has the same code, say a second open failing with 2, the count and code match and the report names the second file for the first failure. tFolder can also change between the store and the report, and a bare StoreIoFailure(code) gets its system reason only at report time, when the platform's last error may already describe something else.

I'll make the note travel with the failure. EInOutError gains a copied note buffer sized by kFailureNoteSize. The io_status side keeps a pending note next to IoStatus, and StoreIoFailure(code, note) sets both. TakeIoStatus clears both. RaiseFailure builds the exception from IoStatus and the pending note before calling TakeIoStatus, because taking the status empties the buffer. In this file, StoreIoFailureOn composes the full sentence immediately: what, reason, and the folder clause when the subject lies in tFolder.folder. It then hands that sentence over. The one-argument StoreIoFailure moves out of the header into this file and builds "message: reason" from IoMessage and DescribeFailure(FailureOf(code)) while the failing call is still fresh. tNote and IoFailureCount go away. WriteFailureNote then just prints failure->Note() when it is non-empty. Otherwise it falls back to the message plus a reason from the code, for exceptions built without a note. That fallback probably relies on a DescribeFailure overload that takes the code, which I should confirm. I could have kept the counter and added a copy of it to the exception, but a copy of the text itself is simpler and cannot be outlived.

There are several edge cases. A code of 0 must leave both the pending code and its note untouched; StoreIoFailureOn already returns early, and the new StoreIoFailure guards too. A later failure replaces both code and note, so an earlier note never leaks onto it. RunExitSteps resets IoStatus directly, and it has to use TakeIoStatus so a stale note doesn't survive into the next routine. The note buffer is large (3 * kMaxPath + 1024) and lives inside every EInOutError, which is acceptable for an exception that is raised rarely. The subject is trimmed with Length before the LiesIn check, so the path compared matches the path printed.

Other places may write IoStatus directly or use IoFailureCount, and I need to find them. The test that reports a pending failure should go through CheckIo, so the exception carries a real note.

The test should pin down several things. The raised failure carries the note made for it. A bare StoreIoFailure after a noted one replaces the note. A noted failure after a bare one wins. A taken failure leaves no note behind, so a later bare 102 reads "I/O error 102: I/O error 102". A zero code keeps the earlier note. After raising, IoStatus is 0, and storing another failure afterwards does not change the caught exception's note. Once a failure is taken, CheckIo no longer throws.